Tests that fetch over the network or wait on helper processes fail on slow machines. They carry fixed time limits, such as a 30-second default fetch limit, and a limit that runs out gets reported as a "Zeitüberschreitung" or a failure. Tests should only fail for real faults. A slow machine should just take longer. A hang should still be ended by the test runner.

The fixture's reset step deletes deferred objects, resets seams, sets the hourglass, and restores the fetch limit with draws::setAbrufZeitlimit(30000) before every test. On a loaded machine, a fetch that would succeed can exceed that limit and turn into a timeout error. I want no limit by default, so I pass std::numeric_limits<int>::max(), which needs <limits>. I choose that over some larger finite number because any finite number only moves the flake. CTest's own limit already stops a real hang. I leave the default at the maximum int rather than 0 or -1, because I don't know how the fetch code treats those. That still needs a look.

The one test that is about timeouts has to set its own short limit against a server that never answers. In the network-error test the 500 ms moves onto the "keine Antwort" row only. Fixtures that set 5000 and then restore 30000 in TearDown drop both. The process waits in the package tests become waitForFinished(-1). Tests should confirm that the silent server still yields "Zeitüberschreitung" and that the other rows keep their German texts.